The sample project now ships a real tool library: roughing, pocket and finishing inserts, with a program that uses cycles. The simulation panel tests still delete the sample's Debug/Tools.ini so that T1 acts as a point tool, and their expectations assume that old single-pass program. As a result the panel is never tested against what a user actually sees when opening the sample. The tests should simulate the sample with its own library. They should expect what those inserts leave: no gouges, no rapids through material, left-over stock only in the three inner corners the noses round, and air cutting. The finding-to-line check should still work on the new program.

Right now `SetUp` removes `Debug/Tools.ini` before `StartOnSample`, so the sample runs with a point tool and the simulation checks only the programmed path. `TheSliderAndTheCodeCursorStepTheStock` then expects exactly one result line, the air-cutting one. `AFindingSelectsItsLineInTheCode` changes the Z of the third command to 60 so that one rapid crosses the stock. Both rest on the old sample. The CLI tests that travel with this change keep the library too and report three left-over ranges for "Shaft finish". They also show six tools in the library and a program that uses a rough cycle and a pocket, so the GUI expectations are now wrong as well as beside the point.

First, I stop deleting the library and leave a comment saying the program cuts with the library's inserts. With real noses the sample is still clean, but the corners keep what a 0.4 or 0.2 mm nose cannot reach. So in place of a bare count I check the structured result: `gouges` and `rapids` empty, `leftOver` of size 3. The list then holds four rows, and the fourth, `item(3)`, is the air-cutting line. Checking the result struct as well as the row count means a change in wording or row order cannot hide a real gouge.

Second, the step to "the line of the arc". The test searches `path.moves` for the first arc and clicks its source line. With cycles, one line such as a G71 call expands into many moves, and some of them may be arcs. If I click such a line, the stock jumps by a whole cycle, not up to the single move the test reasons about. The simplest fix that keeps the test's intent is to look for an arc whose `nLine` belongs to no other move, using a `count_if` over the moves. That is quadratic, but the sample path is small. I considered picking a hard-coded line number, but that would break as soon as the sample is edited. The `ASSERT_NE` against `end()` still guards the case where no arc stands alone.

Third, the rapid finding. Raising Z on command 2 no longer means much, because the program starts differently. I want a rapid that clearly runs into material. The rapid that brings the pocket's tool to the right end is command 6. If it stops at X 26, Z 110 (raw values 260000 and 1100000, the same scale as the old 600000 for Z 60), it goes into the stock the roughing cycle left over the pocket and comes back out to the pass's approach. That gives two rapids through material. So the size guard moves to at least 7 commands, and the expected rapid count becomes 2. The rest of the test still takes `rapids[0].source.nLine` and checks that clicking the first result row selects that line. That part holds as long as the first row is that rapid, and I should confirm the panel orders findings that way.

Edge cases: the left-over count depends on tolerances in the panel's own result. If it uses a different allowance from the CLI's 0.005, the count might differ, so I need to check the default before trusting 3. The code-cursor part also needs the chosen arc to come after some cutting, so that the stock differs from the slider's ends. I should check this against the new sample rather than assume it.

The tests should pin down that the sample, with its library, produces no gouges and no rapids through material, exactly three left-over corners, and air cutting listed last. Clicking a single-move arc line should show the stock as it stood up to that move. A deliberately bad rapid should be reported at its line and, when clicked, select that line in the code.